With antialiasing turned off, drawings made through the smooth graphics layer land on the wrong pixels compared with GDI+. Areas and lines come out shifted by a pixel, and lines do not fully cover the pixels at their two ends. Aliased output should match GDI+ pixel for pixel, as antialiased output already does, so both rendering modes give the same picture.

Right now Prepare always enables or disables the Antialiasing hint and then unconditionally translates the painter by half a pixel. That is right in the antialiased case. There QPainter's geometry is exact, and because GDI+ puts pixel centres on whole coordinates while QPainter puts them on halves, the half-pixel shift lines the two grids up. Aliased, though, QPainter already fills the pixels whose centres a shape covers, and those centres sit on its halves, so the pixels it picks are GDI+'s. Adding the half-pixel shift on top moves the sampling point and pushes edges one pixel over. So I make the translation depend on antialias, instead of changing how callers pass coordinates. Every drawing method goes through Prepare, so they all get the fix together.

Lines need one more adjustment. GDI+ draws a line over the pixels at both endpoints. Antialiased, a flat cap reaching to the endpoint covers half of each end pixel, which matches. Aliased, the end pixels must be whole, so I use Qt::SquareCap there, which extends each end by half the pen width. The DrawLine comment in the header should describe both behaviours. Tests should pin aliased fills and lines to exact GDI+ pixel sets: a horizontal one-pixel line from (0,0) to (3,0) should cover pixels 0 through 3, and a filled rectangle should have no offset. Antialiased output should stay unchanged. Dashed aliased lines with square caps probably need a look too, since each dash then gets extended.